Loading a long audio file today decodes the whole of it into memory. A session with many long files therefore uses a lot of memory, and while the file loads the user sees nothing happening. Loaded files should play from disk instead of being held in memory. Where a file first has to be decoded, the load should report its progress.

Right now decodeFile opens the file with dsp::openAudioFile and wraps the source in a Sound. Loaded sounds are shared through the loadedSounds cache, keyed on the source pointer. Nothing about the load is reported back to the caller. The dsp layer now offers openAudioFileToPlay. A 16-bit WAV at the rate is read directly from the file, and any other file is decoded once into a cache file in a folder, with a progress callback that gets 0 to 1. I switch decodeFile to that function and pass along a progress callback, which defaults to empty so older call sites are unaffected. The cache folder comes from known_folders::decodeCache(). Putting it in dsp would tie dsp to base, so I leave it out of there.

The per-source sharing stays the same. openAudioFileToPlay shares its source with the other openers, so the same file on several tracks still maps to one Sound. AudioService::loadFile has to forward a progress callback that converts the fraction to percent and stops sending once the load has answered. init has to clear stale cache files. The header comment should say which files read from disk and which go through the cache. A test should check that a non-WAV file writes a cache file and reports progress ending at 1. It should also check that a 16-bit WAV at the rate is read straight from the file, and that loading the same path twice gives back the same Sound.